The OpenAL audio classes, such as the sound preparer and the OpenAL backend, sit in the top-level pawforge namespace. The low-level OpenAL helpers they use live in pawforge::openal, so every use needs an openal:: prefix. The OpenAL-specific classes should move into pawforge::openal with the helpers, so the backend's types group together and the code reads more cleanly.

Today SoundPreparer is declared in namespace pawforge. It holds an openal::SharedContext and takes one in its explicit constructor. Its source file has an anonymous-namespace upload helper that spells out openal::AlBuffer, openal::OpenAlError and openal::OpenAlErrorKind. The OpenAlAudio header and source do the same. I plan to reopen these files as namespace pawforge::openal, both the header and the source, so the declarations and definitions still match. Then the openal:: qualifiers can go. Names from the parent namespace, such as Sound, DataPreparer, DataId, AudioBackend and PreparedStore, still resolve through normal lookup from the nested namespace.

While I am in these files, I'll move the audio/sound.hpp include into sorted order. I'll also add explicit standard headers: utility for std::move in the header, and expected, memory and utility in the source. Any code outside these files that names pawforge::SoundPreparer or pawforge::OpenAlAudio still needs a look, because it will stop compiling until it is qualified with openal. Behaviour does not change, so the existing tests only need their qualified names updated and should still pass.